Several session errors are vague or misleading. A schema or access file name with an embedded NUL gets cut short by the system, so another file may be opened than the one named. A user name with control characters is taken as is. A schema or access path that names a folder or other non-file fails with an unclear message. An access file in a read-only folder fails with a bare SQLite error. The access-user refusal reads awkwardly when no user is set. A number with an overlong exponent is just "not a number". Each case should be refused early, with a message that says what is wrong.

Today the session setters just store what they are given. SetAccessUser and SetAccessFile are inline assignments in the header, and SetSchemaFileName only stores the name and clears FSchemaRead when the table is closed. Nothing checks the values until Open or ReadNamedSchema, and some things are never checked. An AnsiString can hold a NUL. When the name reaches the system as a C string, it ends at that NUL, so the file that opens is not the one the caller named. I want both file-name setters to refuse a NUL at once, with E_INVALIDARG. The message quotes only the part before the NUL, because that is the part that prints. A small helper in the anonymous namespace keeps the two setters in step.

For the access user, the schema code is gaining a user-name check that rejects C0 and C1 control characters. SetAccessUser moves out of the header and calls it, turning any problem into an EServerError with E_INVALIDARG. The header comment should say that both setters can now refuse their input. I am not adding a NUL check to the user name, because a NUL is below 0x20 and the control-character rule already covers it.

ResolveDataPath is probably gaining a field that says when the resolved path exists but is not a regular file, for example a folder. Today that case either looks like "exists" and fails deep inside SQLite, or is read as an empty schema. So ReadNamedSchema checks it before the Exists test, and Open checks it before OpenFileStore. Each says what the path is instead of a file.

The read-only folder case matters because the store sets journal_mode=WAL, so SQLite creates the -wal and -shm files beside the database. A writable file in a read-only folder then fails with an SQLite message that never mentions the folder. When OpenFileStore throws ESqliteError, I test the parent folder with access(W_OK). Only if that fails with EACCES do I add the hint about the journal, and I still include SQLite's own message. Any other errno, or a folder that is writable, keeps the generic message, so I don't blame the folder for something else. The new includes <unistd.h> and <cerrno> come with this.

The no-user refusal currently runs "No access user is given, and may not open…", which reads badly. I am splitting it into two messages. The empty-user case says to set AccessUser and that only listed users may open the table. The named-user case keeps its wording. Both stay E_ACCESSDENIED.

CheckValues moves from IsNumber to ParseDecimal, which reports separately when the exponent is too long. That limit guards the new exact decimal comparison used for number keys. The message names the digit limit from MaxExponentDigits, and every other parse failure keeps "is not a number".

Tests should cover these cases:
- A NUL in the schema or access file name is refused with E_INVALIDARG, and the stored name is left unchanged.
- A user name with a tab or U+0085 is refused, while a plain UTF-8 name is accepted.
- A folder given as the schema or access path produces the "not a file" messages.
- An access file in a non-writable folder produces the journal hint. This test needs to run as a non-root user, since root passes access().
- The empty-user message appears when the schema lists users.
- A value with too many exponent digits produces the exponent message, and "abc" still produces "not a number".